When wikidb_rollback's writer is killed after the journal is removed but before the index copy is put back, no repair knows about the pages, and the index can be left stale. The index should be finished while the journal still stands, as other writes now do.

In wikidb_rollback today, rollback_locked runs and then the journal is ended, or abandoned if it failed after staging. Only after that does index_hold_end put the held index copy in place, and commit_in_head check the result. So there is a window with no journal and an unfinished index. A writer that dies in that window leaves pages the next writer's repair cannot find, because the journal is what points the repair at them. Save and delete are getting the same reordering, so rollback should match them.

I move index_hold_end and commit_in_head inside the branch where the journal was opened, before the choice between journal_abandon and journal_end. A failed index update or a failed commit_in_head then makes rc nonzero, and if staged is set that leads to journal_abandon instead of journal_end. When journal_begin fails there is no journal, so I still release the hold with index_hold_end(&hold, false). A test should kill or fail the writer between the index update and the end of the journal. It should then check that the next writer repairs the index.